The comb fit reports a two-comb fit whenever a second comb lowers the residual even slightly. On strings heard at the bridge, this puts a spurious comb near the middle beside the real one, and that comb gets reported as the pluck. A second comb should be kept only when it clearly explains more than one comb does.

Right now comb_fit runs through the coarse, pickup and refine stages. After the refine rounds finish, next_stage sets the result straight from best_beta_, best_gamma_ and best_rss_. Adding a comb always fits scattered partials a little better, so the pair wins even when the data has only one comb. I want a model-size penalty in the spirit of BIC. I'll add a simpler stage that trials each comb of the best pair alone, one per step() call so the budget stays respected. Each single-comb rss goes into single_rss_. The better single comb replaces the pair unless the pair lowers n ln(rss) by more than ln(n), where n is used_. The stage is skipped when best_gamma_ is not positive or when known_gamma_ is supplied. The final assignment moves into finish() so both paths can share it.

If the second comb is the one kept, best_beta_ takes best_gamma_'s value. The test should give a single comb with log scatter and check that positions stay within 0.02 and that a pickup comb is reported at most rarely.